The editor window forgets everything when it closes. Whether the listing shows colours or plain text, the window's size, and which files were opened all reset on every start. There is also only the yellow paper. Someone working late has no darker background to switch to. Reopening a recent RKP or Src file means browsing for it again every time.

The window should remember its size, the plain-text choice, the paper choice and the files opened last between runs. It should offer a dark paper next to the yellow one. It should give quick access to the recent files from the Load button, by a right-click or Ctrl+Shift+O.

Right now the main window sets the lexer's paper to a fixed pale yellow with lexer_->setPaper(QColor(255, 255, 160), -1). The editor hard-codes the same colour along with black text and caret, and ListingStyleColor returns fixed colours chosen to read well on that yellow. The plain-black toggle reaches the lexer through the context menu. Nothing is stored, so each window starts with the defaults and the Load button only opens a file dialog. The cause is simply that there is no state that lives between runs. The paper is a literal spread across the lexer, the editor and the marks.

For the paper, I want the colours to come from one table per PaperKind, read through ColoursOf. The lexer takes a paper and the editor takes the table through ApplyPaper, which keeps the lexer's style colours separate from the editor's paper, caret, selection and marks. I could have had the main window push QColors into both widgets directly. But the lexer's defaultColor and defaultPaper have to answer Scintilla on their own, so the lexer has to know its paper kind itself. MainWindow::SetPaper then does both halves. It saves only when the kind actually changes, so loading the stored paper at start-up does not write the file straight back.

For persistence, I keep a WindowSettings value on the window. It is read once in LoadSettings after the controls exist, because it needs lexer_ and messageList_, and written by SaveSettings whenever something changes. If the file could not be read, I do not overwrite it, so settingsWritable_ goes false. Any note from the reading goes to the message list. The Platform gains a settingsFile path, and the test harness passes it through. An empty path should mean nothing is remembered, and the reading and writing code needs to honour that. The stored size is applied only if it is valid. It is expanded to the minimum size and bounded by the available area less the frame allowance, so a size saved on a larger screen cannot push the window off this one. The size is recorded in closeEvent just before the final save.

For recent files, every successful open records the absolute, lexically normalised path, so the same file reached by two routes appears once. The ordering and limit live in the recent-files helpers, which I still need to check. The menu is built fresh each time and deletes itself on close. When the list is empty it shows a disabled "No recent files" entry, and it makes the first entry active so the keyboard shortcut can go straight to Enter. Ctrl+Shift+O pops the menu just below the Load button, and a right-click pops it at the click point. The Load button's tooltip mentions both.

Picking an entry whose file has disappeared removes it from the list, saves, and shows a message box under the missing-file title instead of failing inside OpenFile. Otherwise the usual MayDiscardChanges check runs before OpenFile and CommonEnding, just as a normal load does. The context menu gains setPlainText and setDarkPaper hooks, and both go through the window so that the choice gets saved.

Tests should cover several cases: a settings file written by one window being read by a second window with the same size, plain flag and paper; an oversized stored size being clamped; an opened file appearing at the head of the recent list; a missing recent file being dropped with a message; and an unreadable settings file not being overwritten.